Loading a stored system can bring in level, delay, way-delay and way-level values that are outside what the output mixer's fader and delay knob, or the editor's way faders, can show. The controls then misrepresent the stored values. The stored alignment values should be brought into each control's range when read. Each range should also be defined once, so the controls and the reader cannot drift apart.

In the editor's config frame, the way faders currently hard-code their ranges: sDelay runs 0 to 480 (samples at 48 kHz) and sGain runs -60 to 60 (tenths of a dB). The output mixer passes its own literals to each strip. Meanwhile the reader takes smallDelays, smallLevels, delay and level straight from the XML with no bounds. So a file can hold a value that no control can display. I want the ranges to live as constants on TSPMSSystemData: MaxSmallDelay, MaxSmallLevel, MinLevel, MaxLevel and MaxDelay. The faders here will take their bounds from those constants instead of repeating the numbers. The reader will clamp to the same bounds, converted into stored units (divided by the sample rate for delay, times 0.1 for level).

Besides this frame, the output mixer strips and the reader need updating. A static_assert can tie MinLevel to the mixer's MinGain. A round-trip test that stores a positive level now clamps it, so it needs a negative value. The tests should pin both ends. Huge positive and negative inputs, and a negative delay, should land exactly on each bound.